Several test files each carry their own small helpers for reading a whole file into a string and writing a string back out as a file. In this test file they are called read_all and write_all, and another test has read_bytes and write_bytes. The shared test support already reads and writes files for its Home class, but only privately. I want one shared way to read and write bytes, so the copies stop drifting apart. Writing should also create the destination folder, as Home's writes already do. The tests should behave exactly as before.

In this file, read_all opens a path in binary mode, streams its buffer into a stringstream and returns the string. write_all opens an ofstream in binary mode and writes the bytes without checking anything. The only reason the file includes fstream and sstream is these two helpers. They are used by live_capture, which trims Ogg pages out of a whole capture, and by the damage makers zero_middle, cut_at and cut_in_block, which read a made file, change or truncate the bytes, and write the result next to it under a new name. A damaged-media test elsewhere keeps its own read_bytes and write_bytes, and the clitest support code keeps a private slurp in an anonymous namespace for Home::read and for collecting a child's stdout and stderr.

Nothing is broken here. The problem is duplication. I want to move the support code's reader out of its anonymous namespace as clitest::read_file, declare it in the support header, and add a matching clitest::write_file. Home::write already creates the parent directories before writing, so write_file will do the same. It only does this when the path has a parent path, so a bare file name doesn't ask create_directories to make an empty path. Home::write and Home::read then become one-line wrappers, and finish reads the captured output through read_file as well. I prefer this over keeping per-file helpers or pulling in a separate utility header, because the support library is already linked into these tests and already owns this exact behaviour.

Edge cases: read_file on a missing file returns an empty string, just as read_all did, because a failed ifstream streams nothing. The header comment should say so. Every path written here lives in the same folder as the made file, so creating the folder does nothing in practice. The read stays binary, which matters because the Ogg, WAV and MP3 bytes are edited at exact offsets.

In this file, I replace every read_all and write_all call with the clitest versions and drop the fstream and sstream includes, since nothing else here probably needs them. It's worth checking that cstring and functional are still used. In the damaged-media test I do the same with read_bytes and write_bytes and drop fstream, but keep sstream, because words_of still uses an istringstream.

No new test is needed for this. The existing suites are the check: the Ogg live-capture cut and the zeroed, truncated and in-block cuts should produce the same files and the same outcomes as before. Home's read, write and captured output should behave the same, and the suites should still build with the trimmed includes.